The text-alignment helper in the dialog window code has a vague name, `aligned`. It pads a line to a given width, and that name does not say what it takes or returns. Other files are renaming similar small helpers at the same time. This one should get a clearer, more specific name so the dialog layout code is easier to read. Behaviour must stay exactly as it is.

The helper takes one line, a width and an align code. It works out a non-negative gap from the width minus the line length. For align 1 it puts the spaces before the line, and for align 2 it puts them after. `open_window` calls it in two places. One call writes each wrapped text line inside the box at the content width using the caller's `o.align`. The other writes the footer left-justified at `item_width` with align 2. The name `aligned` reads like an adjective or a predicate, and it does not say it works on a single line. That is the same kind of vague naming being fixed in the other files, such as `padded`, `mark` and `four_digits`.

I rename it to `aligned_line` and update both call sites in `open_window`. I leave the body and the meaning of the align codes as they are. The function sits in file scope near the `DialogScope` class. It is probably file-local, but I still need to search the project for any other callers of `aligned` before renaming. This is a pure rename, so there is no behaviour to test beyond the build succeeding. Existing dialog rendering tests, if any, should pass without changes.